When a designer file cannot be saved, the error message always claims "the previous file is kept", even when nothing existed at that path, for example when the folder is missing. That misleads the user. The message should mention a kept previous file only when one actually existed before the save.

Today SaveDesignerFile calls platform::SaveFileAtomically. On any failure it returns "File:<path> Save Failed (<error>), the previous file is kept  !!! \n". When the target never existed, such as a path inside a folder that does not exist, that clause is simply untrue. I only know whether a previous file exists by checking before the save. The atomic save promises to leave the target as it was when it fails, so checking afterwards would probably give the same answer. Still, asking first with QFileInfo::exists states the intent plainly. The ", the previous file is kept" clause then goes in only when that check was true, and the rest of the message text stays unchanged.

The PresetSlots test exports to "no such folder/a.log", so no file is there. Its expected text must drop the clause and read "Save Failed (No such file or directory)  !!! \n". The project-window test of a failing save over an existing file, with "the previous project" as its content, should probably keep the clause. That still needs a look.